In the LaunchProcess tests, the ExitCode wait-callback helper is defined in the middle of the file, between two tests. Other shared helpers such as eventually and noChildLeft sit in the anonymous namespace at the top. Move it up there so all shared helpers are in one place and can be found there, with no change in test behaviour.

Right now ExitCode, a small LaunchProcess::WaitCallback that records the exitCode passed to processExited and starts at -1, is declared at file scope just before TimedWaitPollsAndAsyncWaitTakesTheChildOver. That test and probably later ones use it. Because it sits outside the anonymous namespace it gets external linkage, which the other helpers avoid. It also breaks the file's layout: helpers at the top, tests below.

I'm moving it into the anonymous namespace after noChildLeft, without changing its body. It is then declared before every test, so any test can use it, and it gets internal linkage, so it cannot clash with a same-named type in another test file. I could leave it in place and only wrap it in its own anonymous namespace, but gathering the helpers together keeps the file consistent. No test changes behaviour. It just needs to compile and pass as before.